When quorvalin runs with `-v` and its standard output is a pipe rather than a terminal, the PASS lines of finished cases are not written out as each case ends. If a second interrupt arrives during teardown, the tool ends at once and those lines are lost. Anyone piping the output into a log or another program loses the record of cases that really passed. Each result line should reach standard output as soon as its case finishes. The end-to-end tests should be able to run the tool with a pipe as stdout, so this behaviour can be checked.

The end-to-end helper `start` forks the quorvalin binary with stdin, stdout and stderr opened on plain files in a per-run temp dir, and `finish` waits for the pid and reads those files back. A file as stdout behaves much like a pipe for stdio buffering, since neither is a terminal. The helper gives no way to run the tool with a real pipe, though, and that is the setup that matters for this case. On the tool side, `report_line` prints verbose lines with `output::print_line(stdout, ...)` and does not flush. Whatever is still in the stdio buffer when a second SIGTERM ends the process at once probably never reaches the descriptor. The fix there is a `std::fflush(stdout)` after each verbose line, and a note on `report_line` saying the line is written out at once.

For the harness I want a `stdout_pipe` option on `RunOptions`. When it is set, I make a pipe with O_CLOEXEC and fork a copier first. The copier closes the write end, opens the stdout file, and copies from the read end until it sees EOF. The parent closes its read end. The program child uses the write end as its stdout: dup2 onto fd 1 drops CLOEXEC for the duplicate, and the original descriptor closes on exec. After that fork the parent closes its own write end, or the copier would never see EOF. Because of the copier, `finish` still reads one file, and `RunOutput` stays the same.

Reading the pipe from the test process itself is another option, but it means draining it while waiting, or a large output would block the child. A separate copier process is simpler. The copier exits only when every writer has closed, and that includes grandchildren that inherited stdout. So `finish` also has to wait on `copier_` after the main pid. That wait could hang if a leftover process holds the pipe open. The test already checks leftovers, but it is a risk to keep in mind. `copier_` starts at -1 so the extra wait is skipped when no pipe is used.

The test runs five passing blocks, then a block in a context whose teardown touches a marker and sleeps. It sends SIGTERM once the case has started, and again once teardown has begun. It expects status 143, exactly the five PASS lines (their line numbers come from the block layout), and no leftovers.